In the report display settings window, a failed save is misleading. When writing the settings fails, an error text appears, but then "Upisani podaci" also shows and the window closes, so the edits are lost. Saving the PDF printer always says "Spremljeno:" even when the write failed. A failure should be reported clearly, with the server's reason, and must never be followed by a success message.

In PODESIPRIKAZ, when QXISPIS.put() fails, the code shows rt::errorText() as a bare message. It then falls through to "Upisani podaci" and break, so the user sees both an error and a success message and loses the window. The keep branch calls writePdfPrinter and reports "Spremljeno:" without checking any outcome. I will build the error text from rt::errorText() and append rt::fileError() in parentheses only when the server supplied one. This follows the pattern the other reporting and generator code now uses. The message will use a title and the exclamation icon.

After a failed put I call w.display() and continue, rather than break, so the user's edits stay in the window for another attempt. writePdfPrinter has to report its failure. I will have it return the problem text, empty on success, and check every caller of it. Tests should cover four things. A refused put must show the error and keep the window open, with no success message. An empty fileError must add no empty parentheses. A failed printer write must show "Printer nije spremljen." instead of "Spremljeno:". A successful write must still show "Spremljeno:".